When the command-line tool loses the instrument while monitoring, it prints "Send: Port COMn is invalid.", which is the desktop dialog's wording and confusing on a terminal. It should say plainly that the instrument stopped answering. Auto-upload should also deal with recordings an earlier interrupted session left under hidden temporary names in the upload folder, and report what became of each.

Today the tool's readFailed hook gets only a string and prints "ozmar-tool: Send: %s". That string is either the port-invalid message or "Transmission error", so the tool cannot tell a vanished port from an ordinary transmission error without parsing text. I'll extend the hook to take a lineGone flag. The monitor reader already knows this from lineStatus().modeError on a failed read, and when an empty read comes with modeError it is always true. So readFailed passes that flag along with the message it builds now, and failureMessage can go. The tool then words its own text: when lineGone is set it says the instrument stopped answering and names the COM number from serial::serialPort.portNumber. Otherwise it says "the line failed:" plus the port's message. The frame window keeps its message box and ignores the flag. The monitor-thread test should check that the message is "Port COM1 is invalid." and that lineGone is true.

For auto-upload, I call reportLeftovers on the upload folder once, before the session loop starts. It files whole leftovers and reports the partial ones. Files still held by a live writer must be left alone, and the data-files test covers that.